The translation-coverage test starts with a hand-built self-check of its own detector: a throwaway widget holding deliberately bad labels. That check no longer earns its place, and it clutters the real test. The test should cover only the application's actual windows and documents.

Right now the test slot loads either the German catalogue or a PseudoTranslator and installs it. It then builds a QWidget with three QLabels: one translated under "DocumentMenus", one plain string, and one translated under the unknown "Nowhere" context. When the language is not German, it compares escaped(textsOf(&window)) against the two offending entries. Only after that does it open the sample document and call compareRoutes. That block tests the checker rather than the application. Its comparison only runs in the pseudo case, and it ties the test to a fixed message format and to label order.

I'm dropping the whole block, including the explanatory comment. The translator installation and the document checks stay exactly as they are. If the detector still needs its own coverage, that belongs in a separate focused test, and I should check whether another file now provides one. The remaining assertions should still catch untranslated or unknown-context texts in real windows under both translators.